Today the commit thread logs a group of row changes and then blocks. It cannot prepare the next group until that group's write and its sync have returned, its changes are linked, and every request is answered. Because of this, sync latency sits directly in the path of every following group and throughput suffers. What is wanted is for the commit thread to prepare, encode and write the next group while the previous one is still syncing. Replies must still go out only after the records are durable. Every change must still see exactly the state that all earlier changes left, as if each had been logged alone.

Right now `change_group_flush` does everything in one step. It writes the group's records with one write per log file, links the changes in order and tells each owner through `ChangeFinish`. The caller holds g_checkpoint_lock from the first change until that flush. Each `ChangeGroup::Log` carries an `error` buffer that stays set after a failed write until its changes are answered. The group's own `WaitingKeys` set lets `group_settle` force a flush when a new change touches a key that is still waiting, or touches a table with a unique index that already has a change waiting. Nothing is ever outstanding once flush returns, so the settle logic only has to look inside the current group.

I want to split the flush at the write. A new `change_group_hand_over` writes the group's records and hands the group to the sync stage in storage/wal.h. That stage syncs as the rule asks, links the changes, and calls `ChangeFinish` on its own thread. `change_group_flush` stays as the waiting form: it hands over, then waits until every group handed over is synced, linked and answered, and it applies the pressure rule. The per-log `error` field goes away, because write failures are now reported from the stage. The commit thread should hand over a full group instead of waiting on it. An alternative would be to keep the flush synchronous and only batch more work into each group. That does not take the sync off the critical path, so I reject it.

The hard part is correctness. A change must not be checked against state that is missing an in-flight group's unlinked versions. The group therefore needs a second set, `InFlightKeys`. It is keyed by a hash of (table, key), because the waiting versions' key pointers do not outlive the hand-over. Each slot is tagged with the last ticket that changed it, and an entry counts only while `wal_sync_completed()` is below that ticket. A false hash match only costs a wait, which is acceptable. The set also records per-table tickets, so the unique-index rule still applies across in-flight groups. I add a `blind` ticket for cases where a key could not be noted because of allocation failure. While that ticket is incomplete, the next change simply flushes, which makes it wait for everything. To compute `waiting_hash` cheaply at hand-over, I store the hash in each `WaitingKeys` slot.

There are several edge cases. A change logged alone, such as a system-table change, a procedure or replay, has no group, so it must drain the stage first. Memory pressure has to count the memory of versions in flight as well, through an atomic total, or the floor check would let the system overrun its limit. A checkpoint must drain the stage before it reads a table. Otherwise it would truncate logs or skip versions that have been written but not yet linked. The g_checkpoint_lock only needs to cover the span up to the hand-over, and the comments should say so. Stale slots still count in `used`, so the set needs a cleanup once `last` is complete; `group_settle` clears the set when nothing is live.

Other parts of the code have to follow. The commit thread installs an idle poll for the sync stage. The header comments on `ChangeFinish`, `WaitingKeys` and `Log` need to describe the new timing, including that finish may run on the stage thread.

For the test, I would run each case from the existing grouping test three ways: once as a single group, once with a hand-over after every statement so that each change meets its predecessors in flight, and once with each change logged alone. The answers and the rows left must be identical in all three. The same-key and unique-index cases would catch a missed in-flight dependency.